The test layer has one way to see a window's pixels, and it mixes two questions: what is on screen now, and where GDI's next drawing will land. Tests need to ask each one separately. They also need to know which sink a window presents to, and to make the shared-memory presenter fail on purpose, so recovery paths can be tested.

Today WindowPixels returns a pointer to the client area "as GDI last drew it". Tests also use that same pointer as the answer to "which buffer is GDI drawing into". One test compares it with SDL's window surface. Another expects it to change between frames when shared-memory images alternate. Once the presenter picks and refreshes its target image on demand, one function can't do both jobs. A read for comparison must not move the drawing target. A query for the drawing target has to choose it and bring it up to date. So WindowPixels becomes a pure read, documented as not touching where the next drawing goes, and its pixels are only guaranteed for that call. WindowDrawingPixels does what GDI itself does and stays valid until the next presentation.

The two tests that compare pointers switch to WindowDrawingPixels, since they care about identity, not content. WindowSink reports "shared memory", "window surface" or "memory", and an empty string for a handle that is no window. Tests can then assert which path a window is on instead of guessing. InjectPresentFault arms a single failure: ImageCreation, Put or ThreadFrame, which is the presenter's thread failing to show the next frame it is handed. The fault fires at its next occasion, as a display might fail. Tests should check that after each fault the window still shows what was drawn, probably by falling back to another sink, and that the fault fires only once.